When the daemon shuts down, a request whose handler is still busy after the shutdown's wait has run out never gets an answer. The client sees "daemon.stopped" or a closed connection, and it cannot tell whether its request ran. Both the stdio transport and socket connections should answer such a request with an error in its place, and that error should come before the events emitted afterwards. Any later answer from the handler itself should be dropped, so each request gets exactly one answer. Separately, a socket client that sends part of a request line and then goes silent can hold a connection place forever. That connection should be closed after a bounded wait. A connection that is idle between whole lines may stay open.

Today both transports' FinishRequests only wait. StdioTransport waits on doneCv_ until readerDone_, and SocketServer waits on readerEnded_ until every connection has readEnded. Each returns whether that happened within `limit`. When the wait times out, nothing happens to the request still inside a handler. The daemon then emits "daemon.stopped" and tears down, and that request either gets no response or gets one only after the stop event. Separately, a socket reader blocks in LineReader::Next on a line that never finishes, so a slow-loris client keeps one of the maxConnections places indefinitely.

For the in-flight answer, I pass an optional daemonIPCError into FinishRequests, defaulting to nullopt so current callers keep today's behaviour. When the wait times out and an error is given, the transport asks the endpoint to answer in the handler's place through daemonIPCServer::AnswerInFlight. On the socket side I collect the connections that have not ended while holding connsMu_. I then call AnswerInFlight outside the lock, because a reader that ends meanwhile needs connsMu_. Waiting longer or killing the handler thread are not options: the handler might be decoding a tool's reply and cannot be interrupted. The endpoint has to remember the id of the request being handled. Its own answer() must drop its response if the request was already answered in its place, and the held-back events must be released after the substitute answer so ordering holds.

The substitute answer must not block. The reader may be far behind, and the daemon is exiting. So the sink needs a non-waiting write. StdoutSink gets WriteNoWait, which pushes onto its queue and simply drops the line when the bound has no room. That is acceptable because the daemon is ending and a blocked write would stall shutdown. The socket sink probably needs the same override, and that needs a look. There is an edge case where the handler finishes right as the timeout fires. AnswerInFlight returns false when nothing is awaiting or the request was already answered, and answerMu_ serialises the two paths, so only one answer is ever written.

For the unfinished-line limit, I add kUnfinishedLineIdle at 30000 ms and a matching TransportOptions::unfinishedLineIdle field. SocketServer::start hands the field to each connection's endpoint, and the endpoint's reader then treats an idle partial line as end of input. That path exits through Serve's existing "no more lines" return, so the connection closes without an answer. The limit applies only to a partial line, never to a quiet connection between lines, so long-lived subscribers stay connected. The header comments on SocketServer and FinishRequests need to describe both behaviours.

Tests should pin down several things. On both transports, a handler that is stuck when FinishRequests times out produces exactly the "daemon is stopping" error line carrying the request's id. FinishRequests returns false in that case. The substitute answer arrives before "daemon.stopped". After the handler is released and the server is torn down, nothing further arrives, meaning the handler's late answer was dropped. A further test should check that a socket client sending half a line is closed after a short configured limit, while one idle between lines is not.